The code under infra/release sits in the namespace zelq::installer_update, which no longer matches where it lives. The crypto header sits in the release directory though it is not specific to releases. The namespace should match the directory, and crypto should be its own module, so that other parts of the code can find and reuse these pieces.

The update-offer header declares the package size limit, UpdateOffer and verify_update_package_file, which returns a crypto::Blake2b512Digest. It is in zelq::installer_update and includes infra/release/crypto.hpp. semver, minisign and the update document share that namespace, so callers write installer_update:: or alias it, as release_kit does with iu. The name no longer fits the directory. I will make the namespace zelq::release so it mirrors infra/release. I will move the crypto header to infra/crypto and point every include at the new path.

This is a pure rename, so the declarations stay unchanged. Every user has to follow: the semver, minisign and update-document sources, their tests and fuzzers, VerifiedPackage::open, check_package_folder (drop the iu alias there), the update gate test, and comments that name installer_update::package_file_name or update_platforms. The crypto:: qualifier still needs a look to confirm it resolves from inside zelq::release after the move. No new test is needed. The existing ones must still compile and pass with only their namespace references renamed, and any stray reference to installer_update in code will show up as a build error.